The test that checks a click beside an open popup lands in the clicked field is fragile. If any check inside the dialog step fails, the step stops early and the modal dialog stays open, so the test can hang instead of reporting the failure. The outer check can also pass even though the step never finished its checks. The click point is never confirmed to lie outside the popup, so the test may be clicking the popup itself. The dialog may not be the active window, and the popup may not be mapped yet. The test should be reliable and fail clearly.

Right now the step passed to ModalSteps types a number, opens a popup (the epoch completer or the category combo), waits until the popup is visible, and clicks at a point inside a target field. It then types without running the event loop and checks that the popup is closed and the field has focus and the text. The QVERIFY and QCOMPARE macros inside the lambda return from it when they fail. The Click on EingabeOk is then never reached, so the modal dialog stays open, and the event loop started by the Insert key probably never ends. Also, steps.Done() only says that the step ran. It does not say the step got to the end.

I want the window closed on every way out of the step. A small local struct whose destructor calls done(QDialog::Rejected) on the dialog, if it is still visible, does that without touching each check. On the normal path, EingabeOk has already closed the dialog, so the destructor does nothing. I also keep a flag that is set only after all cases pass, and the outer check requires both Done() and that flag. That way an early return still shows up as a failure.

For realism, I activate the dialog before typing, so keyboard focus and mouse input behave as they do for a user. After the popup reports visible, I wait briefly so the window system has actually shown it. I then compute the global click point once and check that the popup's geometry does not contain it. Otherwise a pass could mean the click hit the popup rather than the field beside it. That new check may fail with the current epoch entries. Typing toward "III" probably matches both IIIa and IIIb, so the completer list is taller and may cover EingabeAufbewahrungsort. I change the entries to IIIa, IV and V, so probably only one row matches and the popup stays small. The expected stored epoch "III" stays the same.

The test should pin down several things. The popup must be visible and must not cover the target. The click must close the popup and focus the target, and keys typed right away must reach the target. The article must be saved with number 3200. A failed check must still end the modal loop and report the failure, not hang.